When a very long statement is lexed into the shared word pool, the pool grows word by word through repeated doublings. Every regrowth moves all the Word objects and their buffers written so far. For a statement with a great many words, that is wasted copying on a path that runs for every statement. The pool should reach enough room in one step, while short statements pay nothing extra.

Right now lex_words_into writes words over the pool's earlier entries so their buffers get reused. When a statement has more words than the pool's capacity, the vector grows one push at a time, with a reallocation at each doubling. I want a single reserve up front. Counting words exactly would mean running the lexer twice. A cheap upper bound is enough: a word can only start at a non-blank byte that follows a blank or the start of the text, so the number of non-blank runs bounds the word count. I compute that in a small word_count_bound helper using is_lexer_space. The runs can't exceed n/2 + 1, so I only scan when n / 2 + 1 exceeds the current capacity. Short statements on a warm pool skip the scan completely.

When I do reserve, I take the larger of the bound and twice the capacity, so a series of slightly larger statements still grows geometrically. Quotes and escapes can only merge runs into fewer words, never create more, so the bound stays safe. A test should lex a statement with many words into a small pool and check the words and offsets. It should also check that an empty or all-blank text still yields zero words.